Printing the ladder diagram today also prints things that only belong on the screen: the current cell's dotted frame, the grey region selection and the green preview of a tool button under the pointer. A printout should show the diagram alone. Separately, the row-number column stays at its fixed margin width, so large row numbers in long diagrams get cut off. The column should grow with the digits of the largest row number.

Right now the print source paints each slice by calling LDMGridDrawCell with only the painter, rectangle, column and row, so it gets exactly what the screen gets. That includes the editing state. I am adding a view argument, Screen or Print, that defaults to Screen so the grid's own callers stay unchanged. The print path passes Print, and the cell painter then leaves out the selection, the preview and the frame. I prefer this over clearing and later restoring the selection and current cell around printing, because a restore can go wrong. A test should set up a current cell, a selection and a preview, print to PDF, and find none of their colours on the page. It should also check that a slice still matches the screen when the current cell lies outside it.

For column 0, the width comes from the widest row number, measured in the font one point below the size the cell texts start at. So I make that start size a named constant next to MinCellFontPoints, the same way the lowest size already is. The width never falls below MarginColumnWidth. SetColWidth has to keep column 0 at that minimum too, so zoom steps cannot squeeze it. I refit when rows are inserted or removed, when columns are inserted, and on a model reset (opening a file), and once at construction. An empty diagram measures "0".